The GTK run header mixes two jobs. It starts the application, and it also declares a helper that opens addresses with the desktop's default handler. That drags in extra includes for anyone who only wants to run the app. Opening URIs should live in its own GTK shell header, and the run interface should use the shell's renamed app header.

Right now the run header includes expected, string and shell/application.hpp. It declares run and also launch_default_uri, which returns std::expected<void, ShellError>. That helper has nothing to do with running the event loop. It is only there because the run header was where the GTK code collected things. The main program already pulls in a separate shell/gtk/launch.hpp, so that header is probably where launch_default_uri now lives. I'll drop the declaration here, and with it the expected and string includes, which only that signature needed. I'll also switch the include to shell/app.hpp, matching the rename of the application header and of ShellHandle to AppHandle.

Any other caller of launch_default_uri that reaches it through run.hpp still needs checking, so it includes the launch header instead. RunOptions and run keep their signatures. A build of every translation unit is the real test: nothing should lose the declaration, and nothing that used run.hpp should break because expected or string are no longer included.